The bare-window benchmark program can only print its size, report its first frame, or report resizes and frames for the action benchmark. It has no way to stay up quietly. That means we can't measure the floor of a window that wakes for nothing, which bench/wakeups.sh needs as a baseline. The program should take an "idle" argument. In that mode it stays up as it does for "actions", reports nothing, and its status bar's clock does not tick.

Today main reads argv[1] as "size" or "actions". In the actions mode it installs a ResizeReporter event filter, puts the window over the whole screen and shows it. I want an idle mode with that same placement and show, so I fold it into the actions branch. I set `actions` true whenever `idle` is set. Then the first-frame report stays skipped and the geometry and show code is shared. Inside the branch I pick either installing the reporter or stopping the clock. I don't want both, because the reporter would print on resize and that adds work the idle floor shouldn't include.

The status bar's clock is a QTimer. I reach it with window->findChild<QTimer*>() and stop it. This assumes the window's first QTimer child is that clock. That probably holds for the bare window, but it still needs a look: a second timer, or no timer at all, would break it. The case with no timer would crash on a null pointer. The shell test already finds the clock the same way on the status bar. The header comment should describe the new mode and name wakeups.sh.